The archive-format tests never convert a FLAC file with graphs turned on, where each block is read twice. They also never convert an XWAV whose raw-file chunks have been carried into a FLAC stream. In that stream the decoder has to seek to each raw file. Both paths can break without any test failing. I want tests showing that a graphed FLAC conversion still gives exactly the bytes of the 16-bit mono WAV. I also want the chunk-keeping FLAC of an XWAV to convert to the same Tk1 as the XWAV itself.

The Convert helper always sets s.Controls.ShowGraphs to false. Every case in EveryStoredFormGivesTheBytesOfThe16BitMonoWav therefore runs with graphs off, and the double read of each block never happens in these tests. That read path matters most for FLAC, where a block may have to be decoded again. I'll add a Graphs member to Choices, defaulting to false, and have Convert pass run.Graphs through to ShowGraphs. I'm adding it as the last member so the existing brace-initialised choices such as {false, 0, true, 4099} keep their meaning. The new case spells out every field, {false, 0, true, 0, true}, with PieceSamples at 0 for the default piece size. That is simpler than writing a separate test driver.

The new row in the table uses flac("graphs", wav, false), so it is held to the same rule as every other stored form: its output must match the bytes of the 16-bit mono WAV. If the second read returned shifted or duplicated samples, that comparison would catch it.

For the XWAV test, the file already yields raw files at minutes 0, 10 and 20 with empty minutes between them, and 22 minutes in total. I'll turn the same file into a FLAC with synth::WavToFlac(path, flac, true), where I take the true to mean keep the chunks. I'll name it in the H.20230517140000.x.flac pattern so the start time still parses. Then I'll convert it with default choices and expect Outcome::Done, with Tk1 equal to c.Tk1 from the WAV run. Comparing Tk1 directly checks that seeking to each raw file's offset places the samples exactly as the XWAV reader does. I still need to confirm that WavToFlac's third parameter keeps the chunks and that Converted compares Tk1 with ==.